The WaveRT stream fails outright when a client asks for a very large cyclic buffer. For example, a request for 0xFFFFFFFF bytes through AllocateAudioBuffer returns failure instead of a usable buffer. A WaveRT miniport is allowed to hand back a smaller buffer and report its real size, and clients count on that. Both allocation paths, with and without notifications, should cap the buffer at two seconds of the stream's current format and return the capped size as the actual size. Separately, if the memory manager describes fewer pages than requested, the allocation should fail cleanly and not leak.

Today AllocateAudioBuffer rounds the request up to a whole page and then to the alignment, and fails if the result is zero or above MAXULONG. A request of 0xFFFFFFFF therefore fails, and the existing test even expects that. AllocateBufferWithNotification rounds down to the alignment in a plain ULONG and then checks the notification count against size / align. Neither path has any upper bound tied to the format. A huge but representable request, such as 0x80000000, goes straight to the page allocator, which will probably fail, so the client gets an error where a miniport could have answered with something smaller. AllocateAndMap also trusts the MDL returned by AllocatePagesForMdl. It maps and hands out the buffer without checking that MmGetMdlByteCount covers the requested size.

I want one cap shared by both paths, so I'll add a small helper, MaxBufferBytes, declared next to AllocateAndMap. It computes nSamplesPerSec times the millisecond limit divided by 1000, then multiplies by nBlockAlign. Dividing before the block-align multiply keeps the result in whole frames. Doing the math in ULONG64 avoids overflow. I apply the cap after the existing rounding, so a small request still rounds up to a page (a 1-byte request still yields 4096), while an oversized one lands exactly on two seconds of frames.

A different option would be to pass the request through and retry smaller sizes when the allocator fails. That hides the limit inside allocator behaviour and gives results that depend on memory pressure. A fixed, format-based cap is predictable and matches how miniports usually behave. If the format has a zero rate or block alignment, the cap is zero and the existing size == 0 check rejects it. In the notification path I widen size to ULONG64 so the clamp and the MAXULONG check match the other path. I add the same zero/MAXULONG guard there too. The notification-count check then runs against the clamped size, which is right, because notifications must fit the buffer the client will actually get. The casts back to ULONG for AllocateAndMap, m_BytesPerNotification and *actualSize are safe once that guard has passed.

For the short MDL, if the byte count is below size I free the pages with FreePagesFromMdl and return STATUS_UNSUCCESSFUL, the same as when mapping fails.

The test fake needs work to cover this. FakePages must embed a real MDL so ByteCount can be set, including a configurable shortfall. The fake should record each requested size and refuse allocations above a configurable limit. The render test that wrote past a SIZE_T header should use a Data accessor instead. The new test should pin down the following for a 48 kHz stereo 16-bit stream. Requests of 0xFFFFFFFF, with and without notifications, and of 0x80000000 with notifications, come back as exactly two seconds of frames. A request of exactly that size is unchanged. A 19200-byte notification buffer is untouched. One byte rounds to 4096. Each time, the size passed to the allocator equals the actual size. An allocator limit below the cap fails on both paths, and a short MDL fails and frees its pages. The old assertion that 0xFFFFFFFF fails goes away.